While a file is moved across disks (a delete's move in, or an undo's move out), the backup copy is written under a private name beside the file, such as "+F.TXT+0" or "+F.TXT+". That name can already be taken by another program's file or by leftovers, and the undo code moves away from these fixed names. The test that checks what happens when another program takes the private name during the copy still expects the old names. It needs to follow the new location, and it must still check that the other program's file stays where it is and that the message names it.

Today PrivateNameTaken has a fixed privateName for each case: "+F.TXT+0" for moving in and "+F.TXT+" for moving out. It builds `taken` from that name before the run. renamesFail(EXDEV) forces the move to become a copy. The backups' write hook is armed, and on its first armed write it drops "their file" at `taken`. With the new scheme, the file or its copy stands in a folder made new beside F.TXT. Its private name there is simply F.TXT. The folder's full name is not known before the run, so a path fixed in the case table can no longer point at it.

I will find the folder inside the hook, at the moment the copy is under way. I scan `drive` for an entry whose name starts with "+aside_" and set `taken` to that entry / "F.TXT". Then I rename the other program's file onto it as before. The privateName field leaves PrivateNameCase, and the case table keeps only the name and the movingIn flag. A pattern match on the prefix is enough here. This test only needs to reach the same spot the copy uses, not predict the exact name. If no such folder exists when the hook fires, `taken` stays empty and fs::rename throws. The test then fails loudly instead of passing quietly.

The later assertions read `taken`, so they now check the file inside the new folder. They should still hold that the other program's file keeps its contents and that the message names it. The message probably names the path inside the folder now, which I still need to confirm in those checks. I also update the comment so it describes the folder made new beside F.TXT.